The limits benchmark makes and deletes its own scratch directory with hand-written mkdtemp and remove_all code. Several other tests, benches and the fuzzer each repeat the same few lines. The mailstore test helper already has a class for this, but the rest of the tree can't reach it. We want one shared way to get a throwaway folder so the copies stop drifting apart.</want>

Today the Inputs constructor builds a "pw-limits-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp, throws if that fails, and stores the result in root_. A matching destructor calls remove_all and ignores errors. The mailstore test helper's TempFolder does exactly this: it throws on mkdtemp failure, removes the folder on destruction and cannot be copied. It sits inside the mailstore helper header, though, so the bench, the fuzzer, the home-folder test and the bounds test each grew their own copy. I'm moving TempFolder into a header of its own and having each of these use it. I'll keep root_ as a const reference to folder_.Path(), which means the rest of the constructor body and the Root() and Home() helpers don't have to change.

Declaration order is the catch. folder_ must be declared before root_ so that it is built first and the reference binds to a live string. The constructor body only runs after both exist, so its create_directories calls are fine. The reference member also makes Inputs non-assignable, which is probably fine because Files() appears to hand out a single shared instance. A check should confirm two things: the fixtures still land under Root(), and the folder is gone once the process exits.